The automatic gain tracker can get stuck. When a level reaching it is not finite, the non-finite value enters its running dB sums and then its offset, and nothing clears it. From then on the gain it produces is wrong or non-finite. It also has no way to be put back to its starting state, and nothing can ask whether its state is sound.

It should recover from a bad window instead of keeping a non-finite offset, and it should be possible to reset it and to check its state. It should also avoid measuring the same samples twice when the input and output buffers are the same memory, which happens on every host block.

Right now `AutoGainTracker::update` computes the mean RMS of the input and the output over the input's channel count. It converts each to decibels and adds them to `inputDbSum` and `outputDbSum`. Once `blockCount` reaches `blocksPerUpdate`, it folds the difference into `offset` and clears the sums. If either level is non-finite, the sum it lands in stays non-finite. When the window then ends, the offset turns non-finite and stays that way, because each later update builds on the previous offset. `getLevel` then multiplies that offset into the gain. The level helpers are becoming finite for any finite samples, but I still want the tracker to defend itself. A non-finite sample can still produce a non-finite level, and the offset can be set from outside through `setOffset`.

My plan is to check the sums right after accumulating. If either is non-finite, I zero both sums and the count and return, so that window starts over and the last good offset is kept. I prefer this to clamping each level before adding it, because a clamped value would quietly bias the whole window. After the window update I also reset the offset to zero if it is non-finite, since I can't recover a meaningful value from NaN.

The processor passes the same buffer as both input and output on every host block, so measuring both wastes work. I'll compare the two buffers' channel count, sample count, cleared flag and every channel's read pointer. If all match, I reuse the input level for the output. Pointer equality is enough here because those are the very same samples. A buffer whose output has been written to but keeps the same pointers would also share its samples, so reusing the level is still exact. I'll also add `reset()` to restore the sums, count and offset, and `hasFiniteState()` so the processor or tests can check the state. The caller of `reset()` is probably in the processor's preparation path, and that still needs a look. Separately, I'll name the constants 1.2 and 0.9 in `getLevel` as `offsetWeight` and `drivePower` without changing their values.

Tests should pin down several things. A non-finite input during a window must leave the previous offset untouched and restart the count. A non-finite offset set from outside must return to zero after the next update. `reset` must zero everything. `hasFiniteState` must report correctly. The shared-buffer case must add the same level to both sums. Finally, `getLevel` must return the same values as before for a few drive settings.